In the comic reader, the page-settings popover opens from the settings button but anchors on a rect stretched up over the page label. It can still end up lying over the page label or the status strip. Its background is also semi-transparent, so the page shows through behind the icons. The panel should sit where it covers neither the page label nor the status strip whenever they are showing, and it should stay fully on screen on every device, upright and turned. Its frame should be opaque so the icons read cleanly. Overlapping the reader's own info and the page bleeding through make the panel hard to use.

Today `showPageSettingPopOver` sets `sourceRect` to `popoverAnchor()`, which is the button stretched up over the page label. It presents the panel with `Color::white(0.1, 0.6)` behind it. After presenting, it falls back to the button's own bounds only when `isInsideItsWindow` says the panel pokes past the window, and it relays out the container when it does. Nothing checks whether the panel lands on the page label or the status strip. So on some device and orientation mixes the panel can fit in the window and still cover the reader's info. The 0.6 alpha is why the page shows through.

I'll try anchors in order and keep the first that passes both tests. First comes the button bounds, so the panel opens right above the button. Next comes `popoverAnchor()`, reaching up from the label's top. If neither works, as on a short landscape screen, I go back to the button alone. The existing code's placement falls back only on off-screen, so it would need the overlap test anyway. Trying candidates in a loop keeps it one rule.

A small lambda sets `sourceRect` and forces `setNeedsLayout`/`layoutIfNeeded` on the container, so each check sees the real frame. The new `coversReadersInfo` converts the panel and each info view into window coordinates and tests them for intersection. It skips a view that is null, hidden, has alpha at or below zero, or has no window, because a hidden label must not push the panel around. The header needs the declaration. Setting the background to `Color::white(0.1)` fixes the show-through.

The overlap test should now loop over orientations as well as device classes. For each case it should check that the panel's frame misses the page label, the toolbar and the navigation bar, and that it doesn't go above the screen's top.